Whether a variable may be written right now is decided separately in several places: the variable view, the write request, the menu and the download. Each has its own copy of the rule and its own wording of the refusal. I want one rule and one reason text everywhere, and a value check that refuses a read-only variable first.

Right now the app has its own `writable` helper and its own `kWriteFlag`. The transfer code has another `kWriteFlag` and tests `handling[kWriteFlag].value_or(true)` inline. The menu compares `handling[0] == false`. These amount to the same rule: a variable whose handling is unset is left to the host and is writable. But the messages disagree. The view's reason mentions "access code or operation mode", while the write error stops at "its handling has no WRITE now". I'll move the rule into the session code next to `checkValue` as `writableNow`, with `kWriteFlag` documented as index 0 for write and 1 for read. I'll also publish one reason string, `kNotWritableNow`, so every caller shows the same wording.

I'll add `checkWrite` for callers that want the whole verdict. It refuses first when the variable is not writable and names it ("NAME is read-only: …"). Otherwise it falls through to `checkValue`, so a read-only variable is never reported as out of range. The app, the menu and the download each then call the shared rule. Tests should cover three cases. Unset handling is writable. False handling is refused with the named reason even when the value would also fail the range check. True handling gives exactly what `checkValue` gives.